Text fields whose scroll bar flag is set show no scroll bar. Their text also wraps across the full inset width of the field, so once a bar is drawn the text would run underneath it. Such fields should draw a scroll bar along their right edge, with text wrapping to the left of it. The thumb should reflect the text's current scroll position, or follow the pointer while it is dragged, and a pressed arrow should show as pressed. Event handling elsewhere also needs a way to find the shown card's fields together with their display items, in walk order.

Today `FieldViewRect` takes only the field's rectangle and insets it by `kInset` on every side. Both `CreateTextObject` and `DrawTextField` use it to size the text view, so field flags play no part in the layout. `DrawTextField` draws the frame and then the text, and stops there. A field with `fieldflag::kScrollBar` therefore looks and wraps just like one without. The header already has a `locked()` helper built on `field_flags`, so a matching scroll bar check fits naturally beside it.

The cause is that nothing about the bar ever reaches the view rectangle. I'll give `FieldViewRect` a `field_flags` parameter that defaults to 0, so existing callers keep their current behaviour. When the scroll bar flag is set, the view's right edge pulls in to `field.right - ScrollBarMetrics{}.width - 1`, clamped with `std::max` against `view.left` so a very narrow field cannot end up with an inverted rect. I could apply the inset inside the text object or at draw time instead. But both the creation path and the draw path already go through `FieldViewRect`, and wrap width has to be correct from the first layout, so the flag belongs there. In `CreateTextObject` I read the flags once, before constructing the `FieldText`, so the initial view already excludes the bar. Then I store the same value in `field_flags`.

For drawing, I want one place that says where the bar is. `FieldScrollBar(item, metrics)` will take the thumb offset from `dragged_thumb` while a drag is under way, and otherwise compute it with `ThumbOffsetFor` from the item's rect and `text.GetScrollValues()`. It then passes that offset to `ScrollBarLayout`. If the item has no field text, the offset falls back to 0. Hit testing and drag tracking elsewhere can call the same function, so what is drawn and what is clicked cannot drift apart. To support this, `FieldText` gains `pressed` (a `BarPart`) and `dragged_thumb`, with -1 meaning no drag is in progress. `DrawTextField` then draws the bar after the text, clipped to `area`, only when `has_scroll_bar()` is true.

Mouse handling also needs to map a click to a field and its item. The walk that `SaveFieldTexts` performs already does that matching: it goes through `ObjectIterator` in order, and for each object looks forward through the display list for a text field item with the same id. I'll lift that walk out into `FieldItemsOfCard`, returning `ObjectRef` and `DisplayItem*` pairs instead of `FieldText*`. It keeps only items that actually have field text. `SaveFieldTexts` then maps each item to its `FieldText` and keeps its own sort and store logic unchanged. The returned pointers point into `list`, so callers must not hold them across any change to the display list. I still need to check how the event code uses them.

Edge cases: during a drag the thumb must not jump back to the scroll values, which is why `dragged_thumb` wins whenever it is 0 or more. The default-constructed `ScrollBarMetrics{}` inside `FieldViewRect` must agree with the metrics the draw path uses, which it does for the default argument. Any caller that passes custom metrics to `FieldScrollBar` would disagree with the text width.

Tests should check four things. A scroll bar field's view rect ends one pixel left of the bar, and a field without the flag keeps the plain inset. A very narrow field clamps to a zero-width view rather than an inverted one. `FieldScrollBar` follows `dragged_thumb` when it is set and the scroll values when it is not. `FieldItemsOfCard` returns background fields before card fields, and `SaveFieldTexts` stores exactly as it did before.